Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. The issues are wrapped initializer lists, broken return expressions and over-long assignments. Running the formatter over the tree therefore touches lines nobody meant to change, and that muddies reviews and could make a formatting check fail. The files should match the formatter's output exactly. No behaviour should change, and every test should still assert the same things.

The test file is hand-wrapped in three places that disagree with the formatter. In read16, the OR of the two bytes is broken after the pipe, with the shift on its own line. In StoredZip's HasEachMemberAsItIsAndADirectoryThatFindsIt, the members vector initializer keeps entries on the line of the opening brace. In the workbook test, the workbookfile call sits on one line that is probably past the column limit. The other file in the same pass has the same kind of drift: the columnheads table, the long return in inputstable, and the element call in outcomeline.

I take the formatter's output as given instead of hand-tuning each spot. That is why read16 ends up with the "<< 8U" pushed far right under its operand, even though it reads worse than the old split. If I hand-wrap it nicely, the next formatter run just reverts it. The other choice is to turn formatting off around these spots, and that would litter the code with guard comments for no gain. If the shift looks confusing, extra parentheses are a separate change.

Nothing semantic can move. The read16 expression keeps the same operands and precedence, since the shift still binds tighter than the OR. The three ZipMember entries stay in the same order with the same contents. The Sheet arguments to workbookfile are the same. The existing tests are the check: CrcIsTheFormats, the zip directory test and the workbook cell test should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.